Every exercise generator carries its own copy of the same small helpers: a short name for drawing a random integer, and a variadic routine that joins numbers and texts into a question string. The copies are called Text, Body or Cat depending on the area, and one file also has a private range check. The copies already differ in name and comments, and any fix has to be made in several places. There should be one shared set of these helpers that all generators use, and every generated exercise must stay exactly as it is today.

In the unit-conversion generator, the anonymous namespace inside numerava::units defines R(n) as a wrapper over Random(n). It also defines Text, a fold over its arguments: an integral part goes through std::to_string and anything else is appended as it is. Area 2 and area 3 have the same thing as an inline R plus Body, both at namespace level in a header. The first-area file has R, Body and a Between(low, value, high) in its anonymous namespace. Area 6 has R and a routine already called Cat. Apart from the name and the comment, all of these have the same body.

I want one header, generator/Draws.h, that holds R, the joining routine and Between, and every generator includes it. For the joined name I pick Cat. Area 6 already uses it and its comment states the contract: integers as plain decimals, a minus sign for negatives, no plus sign, no grouping, texts unchanged. Keeping Text or Body would mean renaming area 6 as well, and "Body" only fits the places where the result is a question body. In this file the routine also builds target units such as "dm 5 mm". So every Text call here becomes Cat, and the local R and Text go away. The calls in Down, Up, the two remainder helpers, FractionOfHourOrMinute, FractionOfUnit, case 6 of Lengths and the day cases of TimeUnits keep their arguments and argument order.

What matters most is that nothing the generators produce changes. R has to keep calling Random(n) and nothing else, so the draws made under a fixed seed stay the same. The benchmarks seed with 12345, and area 6's Side depends on one exact R(2) draw. The joining routine has to keep the integral-versus-text split exactly. A bool or char argument would still be formatted as a number, just as it is in every current copy. I do not mean to change that behaviour here. The fraction strings such as "/<1><2>", and the trailing blanks in "h " and in Cat(pair.Small, " "), must come through byte for byte.

Name lookup needs some care. This file lives in numerava::units, and area 2, area 3 and area 6 live in their own nested namespaces. If the shared helpers sit in numerava, unqualified R and Cat still resolve from all of them. Any file that keeps its own R or Cat next to the include would make calls ambiguous, so every copy has to go in the same step. That includes Between in the first-area file and the area-6 Cat, whose callers keep their spelling. Other generators that are not among these files probably have copies too and still need a look. After the move, <type_traits> and <cstdint> in the area headers may no longer be needed, but area 6 still uses int64_t, so I check each one before I drop it.

The benchmark files are being changed at the same time to share one runner for the seed, the generator setup and the loop. That does not touch the helpers, but it relies on the seeded output staying the same for its numbers to remain comparable.

A test should seed the generator, produce a run of exercises for each area-4 difficulty and compare the question, unit and answer strings against the ones produced before the move. The same check should cover areas 1, 2, 3 and 6. A direct test of Cat should cover negatives, zero, several integers in a row and text-only input.